The cross-fade between the leaf sheet and the landscape costs the same at every mix position. Yet at some non-exact positions only a handful of byte pairs ever need the one-step downward correction to the floor mix. Even there, every frame still goes through the general machinery that finds candidate bytes and looks them up. The SSE build should be noticeably faster at those positions, as the AVX2 build is being made, while producing exactly the same pixels as now for every mix, sheet size and row width, including rows shorter than a full run.

Right now the SSE CrossFade always takes the general route. It builds a TFade from MixWeights(Mix), fills a Cell table of up to crossfade::MaxCells entries, picks a shift with crossfade::CellShift, and corrects the bytes whose exact mix falls one below the floor. That cost is paid even when the set of (leaf, landscape) byte pairs that drop is tiny. The shared helper crossfade::FewDroppingPairs now reports that set. It returns the dropping pairs as words a | b << 8 and their count. It returns -1 when there are more than MostPairs, which is six, and 0 when Mix.Exact.

When the count is between one and six, I want a direct path. For each group of 48 bytes, I interleave leaf and landscape bytes with unpacklo and unpackhi, so each 16-bit lane is exactly the word a | b << 8 that the helper uses. I get the floor with maddubs against the weights and Div100, then pack with saturation. Then I compare each word against the few pair words with cmpeq_epi16, OR the results together, and pack them with packs_epi16, which turns all-ones words into 0xFF bytes. Adding those bytes subtracts one exactly where a pair drops. This avoids the candidate search and lookup entirely, and with at most six compares per half it is cheap.

I make the pair count a template parameter and pick it through a switch from 1 to 6, so the compare loop unrolls fully and the Word array lives in registers. The alternative would be one routine with a runtime count, which would keep a loop inside the hot lambda. Counts of 0 and -1 fall through to the existing code unchanged. For 0 this matters: an exact mix, or a non-exact one with no drops, still goes the old way, and that is correct because the old path handles it.

There are edge cases to check. The leaf byte has to be the low byte and the landscape byte the high one, to match Drops(Va, Vb), so L is read from Leafs and S from Landscape in that order. The packus and packs orders have to agree lane by lane, which they do within a 128-bit register. Short runs still go through ForEachRun with ReadRun and WriteRun, as the existing CrossFadeRows does. I should confirm that the unused tail of L and S cannot produce bytes that WriteRun stores; it probably writes only R pixels. The AVX2 file gains the same dispatch and the helper lives in the shared header, so nothing else here needs to change.

A test should run every position that takes the new path, the ones the helper's comment names such as 31, 37, 13 and 38 and their mirrors. It should cover all 65,536 byte pairs and compare the output against the scalar exact mix. It should also include widths that are not a multiple of Run, to exercise the short tail, and at least one position returning -1 and one exact position, to confirm that the fallback still gives identical output.